The test support headers each carry their own copy of the message-pumping helpers. There is a "run until a condition or timeout" loop and a "drain the queue" loop, repeated across the control, window, forms and menu tests. These copies can drift apart. I want one shared implementation that all these tests use, with unchanged behaviour.

Today the control test helper defines `run_until` and `run_pending` inline. `run_until` computes an end tick from `tick_count()` plus `limit_ms` (default 3000). It pumps with `peek_message`, `translate_message` and `dispatch_message`. When nothing is waiting it waits 5 ms, and it returns false on timeout or `WM_QUIT`. `run_pending` drains until the queue is empty and stops at `WM_QUIT`. The same bodies appear almost word for word in the scheduler tests, the window tests, and the forms and menus `drain()` helpers. The only real difference is whether they qualify names with `platform::`.

I'll move both loops into a shared support header with a `message_loop` namespace. Here I pull them in with using-declarations, so existing callers, including the default `limit_ms` and `run_for`, keep compiling untouched. The forms and menus headers keep their `drain()` name as a thin wrapper. One thing still to check is that the shared versions keep the exact `WM_QUIT` handling and the signed-difference timeout check. That way a posted quit still ends `run_until` with false. Existing tests that rely on these helpers should pass as they do now.